Listing a damaged pak archive can send a recursive walk into an endless loop or unbounded growth. This happens when a folder entry points back up to its parent, to the root, or to a folder that is listed somewhere else. Such entries should simply be left out of directory listings. Callers that walk data folders recursively have no depth limit of their own, so they must always terminate.

Today FindNext reads each entry of the folder with ReadEntryOfFolder, reads its name with ReadName, upper-cases it and hands it to the match and report path. It never checks where a folder entry actually leads. If an entry's dataOffset has been damaged to point at an ancestor or the root, a caller recursing into every isDirectory result revisits the same folders forever. A second folder entry with the same name, or one pointing at a folder that hangs elsewhere, would make the listing grow without end. I'd rather not add depth bounds or visited sets to the callers. I'll filter in FindNext so a folder entry is listed only when it is provably this folder's own child. That check has three parts: looking its upper-cased name up through FindInFolder reaches this very entry; its target folder reads back with ReadFolder; and that folder's ownEntry and parent point back at this entry and this folder. The same-name lookup also drops a duplicate, since only the first match can reach itself. Files are unaffected.

The damage tests need cases where INNER's data offset is pointed at DIR and at the root. A recursive ListAll walk, capped at a fixed number of searches, should then see exactly the undamaged remainder, for instance root, a.txt, Dir\ and Dir\b.txt. Since the listing reports stored names rather than upper-cased paths, the corpus paths probably need to change to mixed case.